Changing a result row's tick in place does not tell anyone. A view showing the rows, or a column whose text is derived from the row such as a state caption, stays stale until something else refreshes it. Ticking or unticking a row should always reach observers as a change to that row alone, never as a full reset. Tests and callers should tick rows the same way.

Right now the scanner tests tick rows by assigning `rows[i].checked` directly on the detections vector. `ResultRows` has a `version()` counter and a `touch()` that callers are supposed to use after changing ticks or statuses. The `ResultRowsObserver` interface only gets a per-view `rowsChanged(view)`, with no range. An assignment without `touch()` goes unnoticed, and a change without a range pushes a view toward a broad refresh. I am moving the row lists onto the shared `ObservedRows` container, whose observers receive `rowsChanged(first, last)`. Ticks then go through `setChecked(index, value)`, which reports just that row. `ListedPathsKeeper` keeps the listed paths in step on insert and remove. When every row is removed it clears the view's paths in one step.

Every test that wrote `.checked` directly has to call `setChecked` instead. That covers the cleaning test, quarantine and the window removal test. The new table-model test should check that unticking row 1 emits exactly one `dataChanged` whose bottom-right index is (1, 1). The derived column and its tooltip should then read "未选", row 0 should still read "选中", and no `modelReset` should fire.